When the tagline folder is typed the Linux way (for example ~/tags/mine) and that folder does not exist yet, saving the config with 9 leaves it missing, so the setup points at nothing. Saving should create such new folders and tell the user which ones it made, in a way they can still read after the program ends. Leaving with 0 must create nothing.

Right now choice 9 in the main menu only calls lib::Save_Config on c.Config, so a folder the user names is written into ZPH.CFG and never checked or made. I want the save action to first create any typed folder that is missing, expanding ~ from HOME, and note each one it made on the Cfg. I keep this inside the 9 action and not at edit time, so that backing out with 0 leaves the disk untouched. The folder-text helpers, With_Separator among them, probably belong in a shared place so the save can read a typed folder the same way the editor does. That would also explain why a slash-typed folder now shows and saves with a trailing "/", which the tmux test has to expect.

The report cannot go to the screen or to stderr while the console is still held, because restoring the terminal would wipe it. So in Run I release the screen first and only then print one "zph_cfg: made the folder ..." line per folder, passing the name through host::Printable_Text. The test runs both 9 and 0 with a temporary HOME. It checks exit code 0 and a single screen restore. It checks that home/tags/mine exists only after 9, that stderr holds exactly that one line or is empty, and that ZPH.CFG appears only when saved. The "./" entry already exists and must not be reported.